The input form lets a record's identifier, comment, parameters, preloading stresses and measured points be edited, but it has no place for shear tests. Records carry shear tests as pairs of normal and shear stress, each marked with a kind, and today these cannot be entered, imported from a device file, checked or stored from the form. The form should get a "Scherversuche" tab holding these tests. It should support importing them from a device file, check them at OK, and keep them with the record.

Today the form has two grids of values, msgFLX for the preloading stresses and msgVER for the measured points. Each has its own clsFLX editor and event forwarding. The check at OK, pruefen, reads only column 1 of msgFLX, and on an error it puts the cursor in that grid at column 1. A third grid of shear tests (normal stress, shear stress, kind 0/1) needs the same machinery: an editor, event forwarding that is destroyed before the editor, the open cell committed at OK, key handling, and an import.

I won't copy the measured-points code. I'll factor out the row buttons and the device-file import so they work on any editor and grid pair, and give the shear tests their own file with registerScher and scherEinrichten. The error display becomes zeileZeigen, which takes a ZeilenMeldung. That struct gains a column, because a shear error can sit in column 2 or 3. pruefen then collects the data rows of a grid generically. A disabled grid stands for no rows. The preloading check keeps using the first value, and the new scherBereich gets the whole rows. m_schEvents must be declared after m_sch so it goes first on destruction, and the destructor resets it explicitly. The transfer needs a msgSCH field bound to V2.

Tests should pin down how blank values are handled. A blank row passes, a blank kind counts as peak, and a row with only one stress is rejected. A non-positive normal stress, a negative shear stress and a kind other than 0 or 1 are also rejected, each landing on the right row and column. Shear rows should round-trip through store and load.